When the disk fills up while a member logs in, Qt WebEngine fails to write the login cookie. It then stops writing that profile's cookie file entirely, even after space is freed. Every login from then on is lost at the next start. Once there is room again, logins should reach disk long before the program ends.

The header names each Qt WebEngine behaviour we depend on that Qt doesn't promise, with a test for each. Today it covers leave-page questions and answer watching, but not cookies. I assume the cause is this: after a failed write, the cookie file stays dead for as long as the profile's network context lives. Qt rebuilds that context when the persistent cookie policy changes. So the cleanest lever I see is to flip the policy to a different value and straight back. For AllowPersistentCookies I flip via ForcePersistentCookies, and for any other policy via AllowPersistentCookies. That reopens the file without touching the profile's real setting.

The cost is that cookies the engine held only in memory are dropped when the context is rebuilt. The caller, probably the cookie writer, must set them again. I'll document that here and declare the function against a forward-declared QWebEngineProfile. The header comment's test list gains tst_cookiewriter. That test should cover four steps: fill the disk, log in, and ask for a write. Then wait long enough for the write to fail and check the cookie is missing. Then free the disk and require that the cookie appears within seconds. Finally, a fresh profile must send that login.